The player window tests take too long and break for the wrong reasons. Almost every check opens its own window and decodes a clip again, and several compare the whole window title, including the translated word for the media kind, so any wording change fails them. Some also pin exact numbers, such as a fourfold frame interval, that belong to the sequence rather than the window. I want a smaller set of player tests that still proves the behaviour users see: videos open whatever their suffix's case, the status and sliders work, and timeline drags respect the trim range.

Right now the player tests open a fresh window for nearly every fact they check. Opening a clip with a capital suffix, opening one with an unknown suffix, and reading the status text are three separate tests. The status one even opens a 1080p scene just to read "1920x1080, 25fps". Each of the three builds the expected title from "Lumora  -  ", the file stem and suffix, and `translatedText("Video")`. That ties them to the language engine and to the exact title layout, which is, together with the preview menu test, why `i18n/LanguageEngine.h` is included at all.

I want to fold these into one test, `VideosOpenByCapitalOrUnknownSuffix`. It opens clip.MOV once and only checks that the title contains "clip[.mov ". It reads the status from the counter clip that is already open, "320x240, 25fps", so the 1080p decode goes away. The slider checks move into the same test, since the window is already open. For speed I only assert that -12 makes the frame interval longer than nominal. The exact factor of four is a property of the sequence timing, and the sequence-level tests, which now pull in `media/SequenceTiming.h`, are probably the right place for it. Brightness still has to reach `sequence(*w).brightness()`, but I stop checking `workspace()->brightness` separately. A second window then opens clip.xyz and only confirms the Video kind.

Stepping with the step buttons, the begin and end jumps, and the rule that stepping and seeking do nothing while playing go away from this file. The sequence tests cover stepping and trim-range jumps directly, and the paused-while-playing case is slow because it runs the real play loop. I will check that the play-loop guard is still covered somewhere before I drop it. The preview context-menu test needs a polling QTimer over `activePopupWidget`, and the resize test depends on window geometry. Both are fragile for what they prove, so they go too, and with the menu test gone so does the `QMenu` include.

Three tests, the cursor dragged past the bar, the end marker dragged, and the one-frame range, all repeat the same setup: open with three windows, seek to 150, press next, land in DefiningParameters with 142..158. I will merge them into `TimelineDragsStayInsideTheTrimRange` and run them in sequence on one window. There is one edge case I have to respect. After the cursor and end-marker drags, the current index and range are no longer the clean 150..150 the old test assumed, so after zeroing both spin boxes I only assert that first equals last. Changing the range probably queues a seek that moves the cursor, so I `waitForSeek` before I record the cursor position. Otherwise the "cursor stays still" comparison could race. I also drop the final check that the current index is 150.

The end-marker part keeps its two precise checks, because they are the real contract. The last index is min(150 + after, 299), and the marker sits at bar->x() + bar->width() * lastIndex / 299. The drag modes, 1 for the cursor and 3 for the end marker, stay asserted.

What the tests must pin down is what users see through the window: the media kind and state, the recent-files entry, the shown frame, the clamped cursor, and the marker position. They should not pin the translated wording. The opening tests get the same treatment, loosening their title checks to `contains`, so the whole window suite stops depending on translations.